Several of the transfer tests each carry their own private copy of the same helpers. Each has its own loop that pumps the toolkit's events for a while, its own wait-until-condition loop, its own filler-text generator for mail bodies, and the same block of registry setup that points the link at the simulator with block restart on. The copies have started to drift, for example in their default timeouts. I want these tests to share one definition of each helper, so that a fix or tuning is made once and behaves the same everywhere.

This test file defines its own RunFor, which yields and processes pending events in a loop with a short sleep. It also defines RunUntil on top of RunFor with a 60000 ms default, and a Noise(n) generator that produces pseudo-random letters with a newline every 70 characters. StartSim builds a LinkSettings from SimulatorAnna, sets transferTimeout, applies it, and then sets blockrestart, autorestart and SaveSat by hand. Another test fixture repeats that same registry block in its Start. The duplication itself is the problem. Every file that needs to drive the event loop or set up a block-restart link repeats the code.

The test environment header already has Settle, so RunFor and RunUntil belong next to it in testenv. I put the template RunUntil in the header and RunFor in the source file. The shared RunFor uses wxMilliSleep instead of std::this_thread. Here I only pull them in with using-declarations, so the call sites stay as they are. I considered keeping local wrappers, but that only keeps the drift alive. For the registry block I use a linktest helper, ApplyBlockRestart(port, timeout, autorestart). Both fixtures call it, and each passes its own timeout value.

One edge case needs care. The shared RunUntil default is 30000 ms, not 60000. Any call in this file that relies on the default now waits half as long. I need to check those calls and pass an explicit bound wherever a longer wait is really needed. The mail body now comes from testenv::MailText(4000, 1) instead of Noise(4000). What matters is that the text does not compress to almost nothing, so the broken-off download still has more than kCut bytes to cut. I should confirm that MailText gives incompressible text of about that length. Otherwise the cut point might never be reached. Support/tools.h is included here, probably for that helper. I should also check what it declares and whether the include is actually needed.

No new behaviour is being tested. The existing restart and cut-download tests should pass unchanged, and that shows the shared helpers reproduce the old setup and timing well enough.